A run has no way to tell whether a given file is one that a document's pages would be written to, meaning it sits in that document's output folder and carries one of the page names the run would choose. Callers need this check to decide whether writing pages there is allowed.

Today `PagePlan::NamesKey` works out the page-name pattern inline. It uses the name template's `pattern(stem, MethodName())` when there is one. Otherwise it uses the bare stem for multipage output, or `PageImagePattern(Method(), stem)` for one image per page. It then folds that pattern together with the output folder into a key. That key is deliberately coarse: digits blur into page numbers, long names share one key, and case or Unicode variants collapse. So it is the wrong tool for asking whether one specific file name is one of ours. I need the unfolded pattern, with `kAnyNumber` standing in for each page-decided number and no extension, as a public `NamePattern` on `PagePlan`. `NamesKey` should then call it, so both places agree by construction and the key's output stays as it is.

The caller in `ConvertRun` can then compare folder identities, treating an empty folder as ".". It appends `FormatExtension` to the pattern and matches the file name against it. Tests should pin down three things. First, `NamesKey` results are unchanged. Second, the pattern is right for the template, multipage and per-page cases. Third, a name with the wrong extension or from another folder is rejected. Whether matching should also accept the " (2)" suffixes a clash produces still needs a look.